When the model announces refreshed rows, it emits dataChanged for every refreshed child across all columns, even when nothing visible changed. With frequent refreshes of large trees this makes views repaint and proxy filters re-evaluate rows for no reason. That costs CPU and can make the UI stutter. Refreshes should report only rows whose display actually differs from what was last announced: their text, background, icon, or what the filters read. They should report only the span of columns that changed. A full refresh should still announce everything.

Today announceRefreshes collects, per parent, the runs of adjacent refreshed children from refreshedRuns. That function returns first and last row pairs. Each run is emitted as dataChanged from column 0 to columnCount minus one. Whether a row's content changed plays no part: any node marked refreshed is announced in full. Most periodic refreshes leave most rows looking the same, so views and filters are told to recompute a lot of unchanged data.

To skip unchanged rows I need to remember what each row showed when it was last announced. I'll keep a per-node snapshot (m_shown, keyed by Node*) and compare a fresh snapshot against it. The snapshot holds, per column, displayData and backgroundData, then the icon path, then what the filters read: enabled, the node type and, for TWSensor, the raw data of every column, since the sensor filter reads the state and not its text. I'll pull the icon path choice out of decorationData into a shared iconPathOf so decorationData and the snapshot can't drift apart. The tool tip stays out because it is read only when it is shown. I could compare icons themselves, but the path is cheaper and decides the icon anyway. I could also hash the rows, but real QVariant comparisons avoid false "unchanged" answers.

The comparison has to be column-aware so the emitted rectangle is tight. A text or background change in a column widens the first and last column range to include it. An icon change forces column 0 in. A change in the filter inputs forces the whole row, because a filter may use any column. If nothing differs, the row is skipped and it also breaks the run, since runs only merge with row minus one. Runs become a small struct with first and last row and first and last column. Merged runs take the union of their column spans. When the snapshot is missing or its size differs (the column count changed, or the type changed so the sensor tail differs), the row is announced in full and the snapshot replaced. When announceRefreshes has all set, a full flag bypasses the comparison but still records snapshots. refreshedRuns therefore loses its const and writes m_shown. It is still called under the SiteLocker.

The dangerous part is the Node* key. A node can be freed and another allocated at the same address, which would inherit a stale snapshot and be wrongly skipped. So in the constructor I'll clear m_shown on rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. That is blunt but cheap, and the next refresh just announces everything once. setData changes a node directly and emits its own dataChanged, so it should drop that node's snapshot. Otherwise a later refresh might compare against a pre-edit snapshot and wrongly decide nothing changed.

Other files need the Run struct, the new m_shown member and the shownOf declaration in the header, plus the changed refreshedRuns signature. I also need <algorithm> for std::min, std::max and std::equal. Any other caller of refreshedRuns still needs a look.

Tests should pin several things down. Refreshing an unchanged row emits no dataChanged. Changing one column's text emits exactly that column. An icon or status change includes column 0. Toggling enabled or changing a sensor's raw state emits the full row width. Adjacent changed rows merge into one run covering the union of their columns. A full refresh emits every row in full. After removing rows and inserting new ones, refreshing them announces them rather than reusing old snapshots.